The status page only shows the request rates of the last few seconds, which is not enough to see how traffic and health moved over the recent past. What is wanted is a history of the last 15 minutes, second by second, delivered with the rest of the page's figures in /status.json, so the page can draw it. Each second in that history needs to line up with real wall seconds, even when a reading runs a little early or late or the server stalls for a while. Otherwise the history shows gaps or double counts.

Today the status server runs one coroutine, KeepReadings, on the server's strand. Once a second it reads the registry and feeds the handed_out counts into a RateWindow. The sessions run on the same strand and read that window to work out the rates for /status.json. They get it through a shared_ptr<const RateWindow> passed to Session, which hands it down to Handle and Route as a const RateWindow&. The timer is re-armed with expires_after(kReadingPeriod) after each reading. That means the time each reading takes gets added to the period, so the readings drift. For the rates this hardly matters. For a per-second history it does, because the slots have to be whole seconds.

StatusJson now takes a vector of stats::History::Second, so the server has to keep a stats::History next to the rate window and fill it from the same reading. Keeping two separate shared_ptrs alive through every layer would be clumsy. I'll bundle both in a small Readings struct and pass a shared_ptr to it instead, const for the sessions and mutable for KeepReadings. Nothing else changes about the sharing. Both objects live on the one strand, so no lock is needed, and the comment in ServeStatus should now name the history as well.

For the timing, I record a steady_clock start when KeepReadings begins and keep a `next` deadline. Each turn adds kReadingPeriod to `next` and waits with expires_at, so the readings stay on the start's grid however long Read() takes. Each reading is filed as the second nearest to it, using std::chrono::round of (at − start) to seconds. A reading that is a bit late or early then still counts as its own second instead of landing on a neighbour. After a long stall, `next` falls behind `at`. Catching up one period at a time would fire a burst of readings that all round to nearby seconds. So when next < at, I restart from at + kReadingPeriod and let History deal with the skipped seconds, which it probably treats as gaps. It needs a look whether History.Add copes with a second repeated or going backwards. Rounding should make that rare, but two readings could still round to the same second.

I take `at` once and use it for both the window and the history, so the two agree. I take the snapshot once as well, instead of reading the registry twice.

In Route, /status.json passes readings.history.Seconds() into StatusJson alongside the rates. /metrics is unchanged here. The other files add problems, latency and history to the JSON and the problem gauge and latency histogram to the metrics.

For tests, the JSON side is a pure function and can be tested with a built History. The server side is harder to pin down, but a test should check that /status.json carries a history array once the readings have run for a few seconds, and that consecutive readings give consecutive second indices. If the period logic can be made injectable, the stall case is worth a test too: a delay longer than a period should give one reading at the later second, not a burst.